The price-tag sheet and the shelf-label sheet both check the make command's input and then report how the make went, but each describes this in its own way. Price tags have their own refusal struct and outcome struct with an ok flag. Shelf labels have a user-message struct, an optional refusal and a three-way outcome. The windows and the command line therefore need separate code for each. I want both makers to return the same refusal and the same make result, so that callers can handle a refused, failed or finished make once for both, and nothing the user sees changes.

Right now `price_tags::checkMake` returns `MakeRefusal`, which holds text, title, icon, a `Next` enum (LogoSize, Copies, CardHeight, FirstCopies, Division) and a slot, and counts as refused when the text is non-empty. `makeTagSheet` returns `MakeOutcome`, which has a plain `ok` bool, text, title and icon. On the shelf-label side, `checkMake` returns `std::optional<UserMessage>` and `makeSheet` returns a `MakeOutcome` with a Refused/Failed/Made kind and a path. The two shapes say the same things, which is why any caller has to branch on which maker it is talking to.

I'll move both into a shared `common/maker.h` with a `common::Refusal` and a `common::MakeResult`, then have both headers include it. The shared refusal keeps the price-tag design: the text stays as the refused flag and `refused()` stays as the test. That is less work than wrapping everything in an optional, because the price-tag refusals need to carry `Next` and a slot. `Next` moves into `common`. The header comment will list where the window goes next, since the enum no longer sits beside `checkMake`. In the shared type, title comes before text. Brace-initialising it in the sheet source must therefore be written as `{title, text, icon, next, slot}`, or the two strings will swap without any compiler error. `MakeResult` turns `ok` into a method, so every `out.ok` becomes `out.ok()`. I still need to check that the shelf labels' path and Refused/Failed/Made distinction survive inside `MakeResult`.

At the same time I'm following some header renames: `price_tag_design.h` becomes `design.h`, `card_markup.h` becomes `card.h`, and `app/font_texts.h` moves to `common/font_texts.h`. I'll go through the window and command-line callers for both makers. The tests should keep pinning the exact text, title and icon for each refusal and each outcome, check that `refused()` matches a non-empty text, and check that a failed make, such as division by zero or text that can't be encoded, reports not-ok and writes no ctemp.html.